The Convert dialog's share of the program values is kept twice today. It has its own copy of six fields: page style, picture width and height, pause seconds, block size and JPEG quality. Two hand-written helpers copy those fields out of the shared program values and back in again. Every new convert setting has to be added in three places, and forgetting one silently drops the value. I want a single definition of those fields that the main window, the dialog and its test all use directly. While here, the page background colour should be built in one place rather than spelled out at every use.

Right now ConvertSettings is a separate struct beside the dialog. Its six fields duplicate the first six members of ProgramValues, with the same types and defaults, JpegQuality starting at 75. ConvertSettings::of copies them out of the values, and storeInto writes them back field by field. MainWindow::showConvertDialog builds the dialog from ConvertSettings::of(values_) and stores with storeInto when the stored signal arrives. The test fixture does the same against host.state. Nothing ties the two structs together, so adding a field to one and not the other compiles cleanly and loses data.

The cause is plain duplication, so I move the six fields into ConvertSettings, defined next to ProgramValues, and make ProgramValues derive from it. The copy helpers and the dialog-side struct then go away. A ProgramValues now binds directly to the dialog's const ConvertSettings& parameter, and settings_(shown) slices out exactly the owned part. Storing becomes an assignment through static_cast<ConvertSettings &>(values_), which overwrites only the base subobject and leaves BackRed and the other colour fields alone. I could keep the struct separate and only check it, but the copying code would still exist. Composition with a named member would change every values_.PageStyle access elsewhere. Inheritance keeps those spellings working unchanged. Aggregate initialisation of ProgramValues with braces, if any exists, would change meaning with a base, and that still needs a look.

The test fixture needs the same two edits as the main window. Every other user of ConvertSettings::of or storeInto must be found and updated, because those functions stop existing.

Separately, the main window builds QColor(values_.BackRed, values_.BackGreen, values_.BackBlue) in three places: startUp, the Colorform constructor call and the accepted handler. I fold that into one small file-local helper. Behaviour stays identical.

A test should pin down two things. First, after the dialog emits stored, the six convert fields in the host state hold the new values and the background colour fields are unchanged. Second, the dialog opens showing the current state's convert values, including the default JPEG quality of 75.